The in-memory mesh check is meant to give the same message as the PLY reader for the same fault, however the mesh arrives. Today it writes its own copies of the texts for too many vertices, too many faces, a non-finite coordinate and a face index outside the nodes. Those copies can drift from the reader's wording and formatting. I want each of these faults to produce exactly the reader's text on both paths. Users and tests should see one message per fault, and a wording change should happen in one place.

Right now `check_mesh` builds its messages with local `format` calls. The node-count message copies the reader's sentence by hand. The face-count message is a hard-coded literal with 2147483647 in it. The non-finite message computes the vertex number as `i / 3` and picks the axis letter from `"xyz"`. The face-index message prints the index as a signed 32-bit value and the range as `node_count - 1`. The comment above the function says these should match the reader for the same fault. Keeping parallel copies is how they stop matching, so I'll build every one of these texts with the shared helpers in io/ply_checks.h in the `Tavrin` namespace. `check_mesh` itself lives in `tavrin`, so the calls need qualifying.

`too_many_nodes_text` currently takes an `int64_t` count. A `size_t` node count above `INT64_MAX` would come out negative, so I'm widening it to `uint64_t` and printing with `%llu`. Any existing callers in the reader still need a look, to confirm they pass non-negative values. The helpers for the face limit, the non-finite coordinate and the face index must sit beside it, and I need to check which of them already exist. The non-finite helper takes the flat component index, so it works out both the vertex and the axis itself. The face-index helper takes the node count rather than the upper bound, so the `count - 1` arithmetic lives in one place. The index still goes in as `int32_t`, so a bad index reads -1 and not 4294967295, as the existing comment wants.

The other messages in `check_mesh`, such as the missing-array and missing-field-values texts, have no reader counterpart and stay local. For tests, I'd build views that hit each of the four faults and assert that the text equals the reader's message for the matching PLY input. That includes a NaN in the y or z component, to pin the axis, and an index of 0xFFFFFFFF, to pin the -1.